The letterbox math that fits the 4:3 picture into the window lives inline in the GL present path, so nothing can test it. I want the fit computed by a shared, testable helper, with tests confirming correct centring and bars at common window sizes.

Right now gl_present asks the presenter for the drawable size and computes the fit inline. It starts with the full window width and derives the height from dev->width and dev->height, using 64-bit intermediates so the multiply cannot overflow. If that height is taller than the window, it clamps to the window height and derives the width instead. Then it centres the result by halving the leftover space. The math is right, but it is tied to a live GL device, so testing it means standing up a whole presenter. I'll move it unchanged into a plain function, gfx_fit_rect, that fills x, y, w, h, declare it next to the other gfx helpers, and have gl_present unpack the four values into x0, y0, dw and dh. The blit setup after that stays the same.

Any other backend that letterboxes could probably call the same helper, but that still needs a look. Integer division truncates, so odd leftovers and non-exact ratios round down. For example, 2560x1600 should give 213,0 at 2133x1600. The test should pin these cases down, along with the exact-fit case, wide windows (1920x1080), square windows (800x800) and 5:4 windows (1280x1024). That covers both the side-bar branch and the top-and-bottom-bar branch.